The lists that switch between starting from the department's rows and starting from the patient names each decide "are there only a few matching rows?" in their own way. This file has a private helper that takes no condition values. The result list writes its own copy of the same bounded count so that it can bind the status. The reprint lists now need the same decision, with a bound key and their own thresholds. One shared check is wanted that any list can call, with or without values, so the rule lives in one place and behaves the same everywhere.

Today this file has a helper in its anonymous namespace, `atMost`. It takes a table and a where-clause and runs SELECT COUNT(*) over a SELECT 1 … LIMIT ? subquery with few + 1 as the only bound value. It returns whether the count is at most `few`. The worklist uses it for its last-name branch and its no-criterion branch, and the hospital list uses it for the undischarged admissions. Because its only parameter is the limit, it cannot handle a condition that carries a value. That is why the result list inlines the same SQL, binding {status, fewRows + 1} itself. The reprint lists, which are about to pick among the department's rows, the patients whose names start with the key, and the list order (the cases) or the department's requests newest first (the requests), need a count over a condition with the typed key in it.

I considered keeping `atMost` private and adding a second overload with values, but that still leaves every other file copying the SQL. Instead I'm turning it into a public function declared in the db header, `hasAtMost(d, from, where, params, few)`, defined outside the anonymous namespace. It appends few + 1 to a copy of the caller's params, so the caller's list is not modified and the LIMIT placeholder stays last. That ordering matters: `where` must have its own placeholders before the LIMIT, and that holds because LIMIT ? comes after the WHERE text. I'm renaming the first argument from `table` to `from` because callers pass an alias, like "CLINICAL_AREA..tbKVPatient K", and may pass a join. Like before, `from` and `where` are substituted into the SQL text, so they must come from code and never from input. The header comment says so.

The existing calls pass {} for params, so they keep the same SQL and the same single bound value. The result list replaces its inline query with hasAtMost over "K.RecordStatus = ?" and {status}. It ends up with the same statement shape and the same bind order as before. The header also gains the threshold for named patients, and the reprint-list signatures take fewRows and fewNamed with defaults. Those bodies live elsewhere and still need their own work.

Edge cases: with few = 0 the query limits to 1 and returns true only on an empty result. Counting stops at few + 1, so the cost stays bounded however large the table is. The comparison is <=, so exactly `few` rows still counts as few. I'm keeping that boundary unchanged.

A test should pin the boundary with a table of exactly few rows, which should give true, and few + 1 rows, which should give false. It should also check that a bound value in `where` filters correctly, for example a status that matches only some rows, and that the caller's params are unchanged after the call. The existing worklist, hospital-list and result-list tests should keep passing, since the decisions are the same.